The strace-joining helper in the tests mishandles two cases. If a thread id starts a new call while an earlier unfinished call on it never resumed, the earlier call's text is lost and its slot stays empty. Also, any call whose path or data merely contains "fsync(" is treated as a sync call. Both should be fixed, so that assertions about sync ordering rest on real calls.

Today joined_calls keeps one pending entry per thread id in the pending map. When a line ends with kUnfinished, it overwrites pending[tid] and reserves an empty slot in out. If that thread never printed a resumed line, the earlier entry is simply replaced and its slot stays an empty string. When a line is completed, sync is decided with contains() over the whole joined call. So a write or openat whose path or data includes "fsync(" or "syncfs(" would be put back in the sync call's original slot. Before I overwrite a pending entry, I'll write its text into its slot so the call stays where it started.

For the sync test I'll match on the call's name only. That name starts after the thread id and its padding, so I skip spaces from tid.size() and use starts_with on "syncfs(", "fsync(" and "fdatasync(". A test should cover an unresumed call followed by a new call on the same tid, and a non-sync call whose path contains "fsync(".